When conflicting changes to the same objects keep retrying in RunInTransaction past ConflictRetryBudget, the failure that gets raised does not carry the EChangeWaitExpired error as its cause. Callers who look through the failure's causes for that error cannot find it, so they cannot tell an expired wait from any other failure.

Right now, once the conflict retry budget has run out, the code builds an EChangeWaitExpired as a temporary and hands it straight to RaiseError, while we are still inside the catch handler for the transient conflict `e`. The message is correct, but the expired-wait error never ends up as the failure's cause. Probably RaiseError takes the cause from the exception currently in flight, not from the object passed in, which would make the conflict itself the cause. I still need to check that against RaiseError, but the symptom fits. I'll keep RaiseError as it is and not rework its signature or pass an exception_ptr that it may ignore.

The fix throws the EChangeWaitExpired inside a local try block, catches it as `expired`, and calls RaiseError from that catch. That makes it the in-flight exception at the moment of the call. Nesting this inside the outer handler is fine, because `e` is still valid while we build the message. The message text stays exactly the same, including the budget from SecondsText and the last conflict's `e.what()`. A test should keep a conflict going until the budget is used up, then check that FindCause<EChangeWaitExpired> finds the error on the resulting failure and that its message contains the last conflict's text.